Starting the program now stalls before the first window appears. Right after the toolkit comes up, the main thread waits for every drawing thread of the shared pool to start, for up to five seconds when some cannot. That delay hits every launch, including a copy a child starts, where the kid frame and sign-in should show at once. The drawing threads should still get small stacks, be kept for the whole run, and all be started before any later paint needs them. If one cannot start, the program should still say so once, but no window should wait for any of this.

Today `StartToolkit` calls `KeepDrawingThreads` right after `new QApplication`. That function sets the global pool's stack size and an expiry of -1, queues `maxThreadCount()` tasks that each release a `started` semaphore and then block on `go`, and the main thread itself calls `started.tryAcquire(count, kWaitMs)` before releasing `go`. The pool threads are warmed up correctly, but the caller pays for it. Nothing is drawn until every thread has reported in, and when the system cannot give a thread its stack, the wait runs the full five seconds.

The threads still have to be held at the same moment, or the pool would reuse one thread for several parts. What has to change is who waits. I let the parts wait for each other on their own threads. Each one bumps an atomic `arrived` counter. The one that brings it to `count` releases `count - 1` permits on `go` and returns. The others `tryAcquire` one permit with the same timeout. A waiter that times out swaps an atomic `said` flag, so the message about fewer drawing threads is printed once and not once per waiter. With `count` equal to one, the single part arrives last, releases nothing and returns, so nobody waits. If some waiters time out and a late thread arrives after that, it releases permits no one takes. That is harmless, because the gate lives in a `shared_ptr` and dies with the last task.

The stack size and expiry cannot move along with the warm-up. I am also adding an early read of the font families on a pool thread, started from `StartUp` for copies not started by another program, and that may create a pool thread before the loop runs. A thread created then would get the default stack and could expire. So `setStackSize` and `setExpiryTimeout(-1)` stay inline in `StartToolkit`, right after the application object, with the stack size lifted to a file-level constant. Only the thread-starting part is deferred. I queue `KeepDrawingThreads` on `qApp` with `Qt::QueuedConnection`. I do not use a timer, because a queued call runs on the loop's first pass, which is before the toolkit's first paint, and that is the guarantee the comment relies on. For the same reason I add a small `RunFromLoop` helper, so that offering the automation server can also move to the loop and the child's first screen does not wait for the session bus.

One edge case needs a look. If the font reader holds a pool thread for a long time, some warm-up parts queue behind it. The early ones may then time out and print the message even though nothing failed. That is probably rare, since a font read is short, but I should check it against how long `QFontDatabase::families()` takes on a cold system.

A test should check three things. Startup returns to the loop without waiting on the pool. After the first pass, the pool ends up with `maxThreadCount()` kept threads on the small stack. The message appears at most once, and only when a thread really failed. It should also cover the single-thread pool, where nothing waits at all.